A Till still reads data.ini and its other files from whatever the process's working directory is. Tests that need a second client in another folder have to switch the working directory and back, which is fragile and global. A till should be tied to a folder that is given to it.

Right now `standInsComeWithTheClient` opens the client's main window by creating a `TempWorkDir`, calling `QDir::setCurrent(clientDir)`, then `restartTill()`, and then using the global `till()`. That only works because `Till()` takes data.ini from the current directory. Inside that block `till()` stands for the client and not for the test's own fixture, so anything that relies on the cwd elsewhere in the process is affected too. Once `Till` is constructed with an explicit folder, this test can simply build its own `Till client(clientDir)`, call `loadRecord()` on it, and hand it to `MainWindow`. No cwd juggling and no swap of the global till are needed.

For that, `TempWorkDir` no longer changes the cwd and instead passes `m_dir.path()` to the till. The benches pass `QDir::currentPath()`. Login tests that read data.ini need the fixture's path. The installer test, which really depends on the cwd, sets and restores it locally. The test should still confirm that the software port is open and that `displayEnabled` matches the client's configuration.